When the system will not let the command-line checker start a thread, it should not abort. This can happen with `check` running many databases in parallel with `--jobs`, where it starts a signal-watching thread and worker threads. The run should go on with whatever threads did start, and if none start, the calling thread should do all the work. Every database still needs its report in the JSON output, in the order given. Each refusal should be noted with one "thread refused" line on standard error. This matters on constrained machines and containers, where a thread limit should slow a run down rather than kill it.

A `check` over many databases starts one thread to watch for signals and up to 64 workers, capped by `--jobs`. Nothing seems to plan for a thread failing to start. If threads are created the usual C++ way, a refusal throws, and an uncaught throw ends the process with no reports at all. I need to look at where the watcher and the workers are spawned, and catch the failure at each spot. A refused watcher should just mean no signal watching. A refused worker should mean no more workers are attempted, and the databases go to the threads already running, or to the calling thread if there are none. Each refusal writes "thread refused" plus a newline to standard error and nothing else.

Stopping at the first refused worker, instead of trying every remaining slot, keeps the output predictable. A system that refuses once will most likely refuse again, and retrying only adds noise. That gives fixed counts. With no threads allowed, exactly two lines appear, one for the watcher and one for the first worker. With two allowed, the watcher and one worker start, and the second worker gives one line. With 65 allowed and `--jobs 100000`, the cap of 64 workers plus the watcher fits exactly, so no line appears, which also pins the 64-worker ceiling.

To force refusals in a test, I'll build a small preloadable library. It lets a number of thread creations through, read from an environment variable, and fails the rest. Its built path goes to the test as a compile definition, which means build-file changes too. The test should check the exact standard-error text, every report's database path in input order, and that no report carries an error. It also checks exit code 1, which is what these copied databases probably give on a normal run as well. That needs confirming against the other tests here.